When a serial number is given on the command line, opening the program should only pick the sheet whose serial matches exactly. Today, text with pattern characters or a quote may select another sheet or fail. Anything unmatched should fall back quietly to the first sheet.

I suspect the lookup for the command-line serial in LineaComandos builds its query from the text as given. That probably means a pattern match, or the text pasted straight into the SQL. If so, "2%" or "20456_" would wrongly select sheet 204567. A trailing quote such as "204567'" would break the statement and likely surface an error to the user. The fix is an exact equality comparison with the serial passed as a bound value. Escaping wildcards would be the other route, but it is more fragile and still leaves quoting to get right.

The tests add sheets 100123 and 204567 and run open() with each odd line, plus an unknown serial "999999". Each case must open successfully and land on 100123, the first sheet. LineaComandosUsada must still be set, and answers->shown() must stay empty, so no dialog or error appears. The other callers of that query still need a look for the same pattern.